Opening a loan, settings or skin file reads whatever the name points to. A named pipe with no writer hangs the program, and a device such as /dev/zero or a huge file fills memory. Such names should be refused quickly, with an error that names the file and says why.

Right now the reader's constructor takes only a path and hands it to a file-local readWholeFile. That function opens the path blocking, refuses only directories, and then reads until end of file. A FIFO without a writer stalls inside open, and /dev/zero never reaches end of file. The settings and skin code read through std::ifstream instead and have the same weakness. I want one exported reader that takes a byte limit from the caller, so every caller has to pick a bound that fits its format: the loan reader derives one from the maximum term, settings get 1 MiB, and skins use the archive limit. A silent default would let new callers skip the question.

I open with O_NONBLOCK and O_NOCTTY and use fstat before any read. Anything other than a directory that is not a regular file is rejected with its kind named (a pipe, a device, a socket). The file is also rejected when st_size is above maxBytes. The limit is checked again while reading, in case the file grows. A small RAII closer replaces the scattered close calls. The constructor signature change breaks existing callers, and each of them has to be updated. Tests should pin down the exact messages for a too-large file, /dev/zero and a mkfifo pipe, and show that a file exactly at the limit still reads.